Reading a damaged recording can fail or misbehave: when a file's stored times add up to an absurd millisecond value, turning a row's UTC time into a clock time point can overflow. Rows from such files should still load with some in-range time, not break the reader.

Right now LoadedRecording::Row takes UtcMillis(i) as it is, wraps it in std::chrono::milliseconds, and builds a system_clock::time_point from it. UtcMillis comes from whatever the file holds, so a corrupt or hostile file can give a value near the int64 limits. A milliseconds count like that converts to the clock's finer internal duration, which is probably microseconds or nanoseconds, and the multiply overflows. That is undefined behaviour and gives a garbage time. The elapsed field is a plain double division and does not have this problem.

The smallest fix is to clamp the millisecond value before the conversion. I'm picking ±9,000,000,000,000 ms, which is about the year 2255. That stays inside a nanosecond-based int64 clock with room to spare and still covers any real timestamp. Rejecting the row would also work, but it would throw away the data in other channels, so clamping is the better choice. I need std::clamp, so <algorithm> should be included. A test should feed a row with int64 min and max millis and check that the time comes out as exactly ±most. It should also check that normal times pass through unchanged.